When two output files are open at the same time, as happens when MP3 extraction writes one file per sound track, their contents can get mixed up. Each file must receive exactly the bytes written to it, whatever order the writes and closes come in.

As I read it, open_output probably hands every stream it opens the same large static buffer through setvbuf. That works while only one output is open. Once a second one opens, both FILE objects buffer into the same memory, so the bytes written to one can be flushed into the other. Giving each stream its own heap buffer would mean an allocation and a matching free in close_output. Instead I want the large buffer to be claimed by only one open output at a time. Any other output that opens meanwhile keeps the default stdio buffering, and close_output releases the claim when that first stream closes.

The test opens "first" and "second" back to back and writes a short, different string to each before either is closed. It then closes them in opening order, checks that both close_output calls return 0, and reads back exactly "one" and "two".